On a terminal, the trace hides an instrument reply's C0 control characters (as ^X) and DEL (as ^?), but it passes every byte above 127 through unchanged. That leaves C1 controls open. A bare 0x9B or 0x9D, or on a UTF-8 terminal U+009B or U+009D, can still retitle the window or clear the screen. C1 controls should be shown the way cat -v shows them, M-^@ to M-^_. A whole UTF-8 character that holds such a byte should be shown byte by byte in the same notation. Ordinary text such as "café" should stay readable. Piped output stays as received.

Today `VisibleOnTerminal` only rewrites bytes below 0x20 (except NUL, tab, CR and LF) as caret notation and DEL as ^?. Every other byte is kept. The test asserts exactly that: "everything else, bytes above 127 included, stays". So a reply like "\x9d0;PWNED\x9c\x9b2J" reaches an 8-bit terminal untouched. Its UTF-8 form, "\xc2\x9d…\xc2\x9c\xc2\x9b…", reaches a UTF-8 terminal untouched as well. Either way the instrument can drive the terminal. The goal of `terminal_output` is that no instrument can do that, so the C1 range has to be covered too.

The obvious fix is to widen the per-byte check to 0x80–0x9F and emit M-^X for those bytes. On its own that handles raw C1 bytes. For the UTF-8 form it escapes only the continuation byte and leaves a dangling 0xC2 lead byte in front of "M-^]", which makes a broken sequence on the terminal. I would rather follow cat -v all the way. When a well-formed UTF-8 character contains any byte in 0x80–0x9F, every byte of that character is shown as cat -v shows it. "\xc2\x9d" becomes "M-BM-^]". This also catches U+00DC ("M-CM-^\"), U+20AC ("M-bM-^BM-,") and U+1F600, because their continuation bytes fall in that range. That is a cost in readability, but the rule stays simple and exactly matches cat -v for those characters. Characters with no byte in 0x80–0x9F, such as é, NBSP, µ and Ω, stay as they are, so most accented text is still readable.

The edge cases are sequences that are not a whole character. These go byte by byte through the plain rule. A lone lead byte ("\xc2") stays. A lead byte followed by ASCII stays as it is. A lead byte before ESC gives "\xc2^[". A truncated three-byte sequence "\xe2\x82" keeps the 0xE2 and escapes the 0x82 as M-^B. A byte that can never start a character, like 0xC0 in "\xc0\x9b", stays, and the C1 byte after it is escaped. Bytes from 0xA0 upward that are not part of a C1-holding character stay unchanged, including 0xFF.

The declaration comments for `TraceReply` and `terminal_output` in the run header also need updating. They should say that C1 bytes, and UTF-8 characters holding one, are shown as M-^X the way cat -v does. The implementation of `VisibleOnTerminal` has to change too. It probably lives with the run driver, but I still need to check where it is defined.

The tests should pin two things. First, the all-256-bytes loop: C0 caret, DEL ^?, 0x80–0x9F as M-^@..M-^_, and every other single byte unchanged. I'll rename that test, since it is no longer only about caret notation. Second, a table of multi-byte cases: the retitle-and-clear attack in both its UTF-8 and raw 8-bit forms, the characters holding C1 continuation bytes, plain non-ASCII text that must survive, and the incomplete or invalid sequences that fall back to byte-by-byte. The existing mixed ESC/BEL string check stays as it is.